The GUI catalogue host has no window of its own. It reaches the main window indirectly, so start-up messages and catalogue notices can target a window that is not finished or is already gone. I want the host tied to a specific window, or to none, so that behaviour is predictable and testable.

Today main default-constructs a single GuiHost and installs it before startUp. It stays installed while the MainWindow is built, runs, and is destroyed at the end of the inner scope. The host probably finds the window for box ownership and for notices through a global mainWindow pointer, since a test compares that pointer with the started window. That pointer is hidden state, and it has no meaning before the window exists or after it dies. It also means a test cannot build a host that is deliberately cut off from a window.

I will make the host hold the window it was given, possibly null. In main I keep two hosts. A windowless one covers start-up and construction: its boxes fall back to the window in use, and its notices go nowhere. A window-bound one is installed just before show. I reinstall the windowless host after exec returns, so that nothing reaches the window while it is being torn down.

A setter on one host would also work. Separate immutable hosts keep each one's meaning fixed, though. Existing tests that construct a GuiHost need an explicit nullptr, or the window they own. A new test should check two things. A windowless host leaves the state label at "Ready", emits no disk-list signal and keeps the file table's rows. A host built with the window sets the label to "Unsaved changes", emits the signal once, empties the table on detachModels, and refills it on requestRedisplay.